The repaired-database writer reports too little and trusts too much. When the output database file fails mid-run, the result says only that the run failed, not which tables were checked or which later phases (indexes, saved queries, relationships) never ran. Successful runs give no counts of what was written. Nothing notices if the damaged source file changes during or before the save. The saved output can therefore look complete when it is not. Users need honest counts, a list of the phases a failure skipped, and a clear sign when the output is incomplete.

Today the index, saved-query and relationship writers return nothing. A RunFailure or std::exception caught around the four phases sets WriteOutcome::Failed with an error code and description, and for a RunFailure whether the close failed, and nothing more. So the result cannot say how many objects each phase wrote, or which phases the failure cut off. I am turning WriteIndexes, WriteSavedQueries and WriteRelationships into functions that return an int32 count. WriteIndex, WriteSavedQuery and WriteRelationship return a bool, so callers count only real successes. WriteRelationship also takes the name it is written under. The failure handling goes into one lambda. It records the phases that had not ended, skipping saved queries or relationships when the request has none, so a result does not claim something was missed when there was nothing to write. A stop inside saved queries now breaks out of the loop rather than returning, so the count is still returned.

Next, the source file. Before anything is created, I ask the reader whether the damaged file has changed since the census. If it has, the run ends as NotCreated with a message telling the user to open and scan the file again. After the run I check again, and I also compare the short-read count against the value taken at the start. Either sign of change gives WriteOutcome::Incomplete. The output keeps the engine's temporary name unless the run completed or was stopped. That is why databasePath now comes from the database object rather than from the requested path. I also add NoteExactTextValues, to log how many Currency and Decimal values the recordset kept as text.

Tests should cover these cases:
- a changed source file means no output file is created;
- short reads mean an Incomplete result and the temporary name is kept;
- a failure during saved queries lists the queries and relationships as not run, and leaves relationships out when the request has none;
- the counts match what was actually written.